The aircraft and air-group counting routines for fleets, ships and bases follow rules that the tests do not yet hold in place. Several cases are unchecked. A squadron that has moved to another carrier must be counted on the carrier it is now on. The as-loaded count must skip squadrons that are inactive or filed under another fleet. A base must never count as the fleet with the same number. The group walk must include a side's last slot and must not run into the other side's groups. The fixtures also use on-deck groups with no real status. These rules decide what the player and the computer commander see.

The fixture's first group is meant to be on deck, but it is placed with whatever default status placeGroup gives it. The airborne group is given status 6, and the comment for the on-deck group should say it is status 5, the last status before airborne. Counting in kCountAtHome probably depends on that status. A default value that no real group ever holds could then pass or fail for the wrong reason. So I set the on-deck group to status 5 and update the comment. I do the same for the blocked group in GroupsByModeAndLaunchability, which is also meant to be still on deck.

For kCountAsLoaded, the existing test only shows that the mode reads squadron records whatever the groups say. I want two more rules checked. First, marking squadron 4 as side 0 and filing it under fleet 2 must leave fleet 1's as-loaded total at 16 fighters, 8 bombers and 24 in all. Second, setting squadron 3 to inactive must drop its 6 fighters, giving 10, 8 and 18. Squadron 3 already has count 0 and still adds 6 fighters as loaded, so the active flag is what has to rule it out, not the count. I will check in the counting code that the as-loaded path really tests both the home fleet and the active flag, and not just the side.

Next is a squadron whose current home differs from where it was loaded. If squadron 1's currentHomeKind is a fleet and its currentCarrierShipId is the second carrier, then kCountAll and kCountAtHome must put its 10 fighters on the second ship. That gives 10, 8 and 18 there. The first carrier keeps only the two scouts in kCountAll and nothing in kCountAtHome. kCountAsLoaded must still show the first carrier as loaded, with 6 fighters and 2 scouts, 8 in all. I loop over the two modes with SCOPED_TRACE so that a failure names its mode. If countAircraftOnShip still reads the loading carrier in the live modes, this test will fail, and the fix belongs in that lookup.

For group counts, the new case with role 0 and kCountAsLoaded should return 0 for fleet 1. The base numbered 1 has groups, and the as-loaded mode probably matches on the home number without looking at the home kind. I need to confirm that the kind is compared in every mode, not only in the live ones.

The last edge is the walk's bounds. I place a role-2 group in slot kAirGroupsPerSide − 1 of side 0 and another in slot 0 of side 1, then expect countAirGroupsOnFleet to return 1. That checks both ends together. An upper bound that is off by one short would miss the last slot and return 0. A flat index that runs past the side would pick up side 1's group and return 2. I place these groups after the table-driven cases so they do not change the earlier counts, and before the following checks, which use other roles, fleets and bases and so are not affected.

If any of these tests fail, the fix goes in the counting functions themselves. The other test changes in the project, such as those for engagements and the computer commander, do not need anything from this file. Some callers read these counts, for example patrol and search launches. If the current-home rule changes, those callers may need a look to make sure they do not rely on the old carrier-based result.